When a closure like ".*" runs over a long stretch of text and the rest of the pattern begins with a literal, backing off still stops and tries the rest at every place its first byte occurs. Only places where the literal's leading bytes actually follow should be tried. That way such patterns stay fast on text where the first byte is common.

Today LastStart takes only the need element, which is the first consumer of the rest. When need is a CHR, and not a letter under case folding, it memrchr's for that single byte. Otherwise it calls Single at each position. Every hit then goes to Rest, so text full of the first byte costs a full try per occurrence. I'll record the literal the rest begins with in the memo's per-branch Run, next to rest and need, when Closure first looks them up. That is need and the CHR elements right after it, up to kMaxLead bytes (7). LastStart then takes the Run and, at each candidate, compares the following lead bytes using literal::Same, folding only when s_.fold is set. The memo is the natural cache because rest and need already live there, and RunOf has to zero leadLength and lead when the generation changes.

Edge cases. A candidate near the end can't read past s_.end, so the comparison is bounded by the bytes left from q. The terminator never matches. A folded letter as the first byte rules out memrchr, so that path scans by comparison. With no lead at all, the old Single loop stays. Tests should cover a rest literal whose first byte recurs often, a lead longer than 7, a case-folded letter lead, and a lead that would run past the end.